Tests that fake outside services can only send every outside endpoint to one host. They cannot point the Twitter API and the Facebook Graph API at separate paths on the local test service. That makes per-service routing hard to exercise. I want each outside service's base URL to be settable on its own, with reset clearing all of them.

Today the fixture's setup takes the local test service's base URL and hands OutsideEndpoints one host provider that returns that base for everything. Teardown has to call reset and also clear the provider with nullptr. So every outside call lands on the same root, and the fake server cannot tell Twitter traffic from Graph traffic except by the request path the client happens to build. I am moving OutsideEndpoints to a base URL set per service. The fixture then maps TwitterApi to base plus "/twitter" and FacebookGraph to base plus "/graph". The fake service probably needs routes under those prefixes, and that still needs checking.

A per-service setter is easier to reason about than a provider closure, and a single reset can clear the per-service state. That removes the separate nullptr call in teardown. One thing I still need to check is whether reset really restores the defaults for every service, so no state leaks between tests. Beyond that, any other caller of setServiceHostProvider has to be updated. Tests should confirm that Twitter requests hit the /twitter prefix and Graph requests hit /graph.